The text renderer cannot be built on its own. It always includes the UI page and widget headers so that a style item can override a print's colour, effect, blend and sizes. In a build where those UI headers are not available yet, the text code fails to compile. I want the text module to build either way. When the UI headers exist, styled printing and measuring should work exactly as they do now. When they are missing, printing and measuring should still work and simply ignore styles. This lets the graphics side be built and tested before the UI side lands.

Right now the file includes "ui/page.h" and "ui/widget.h" with no condition. It reads s_Text.style directly in two places. TXT_Measure replaces sizeX and sizeY with the style's sizes. TXT_Print copies the style's r, g and b, calls TXT_SetEffect with the style's mode and -1.0f, copies the blend, and then replaces the sizes. Those member accesses need the complete style type from the UI headers. That is why the file will not compile in a tree that lacks them.

My plan is to wrap the includes in __has_include("ui/page.h"). If the header is there, I include both UI headers and define ZB_TEXT_STYLES as 1. If it is not, I include "ui/pending.h" and define it as 0. I don't want #if blocks inside TXT_Print and TXT_Measure, so I will move the style handling into two helpers in the anonymous namespace. StyleSizes overrides only the sizes. ApplyStyle sets the colour, effect and blend, then calls StyleSizes. When styles are disabled, the StyleSizes body compiles away and ApplyStyle only calls StyleSizes, and the (void) casts in StyleSizes keep the unused-parameter warnings quiet. The order inside TXT_Print stays the same: the style is applied before TXT_Get and before the multiply by f->scale. Measure and print therefore still agree on sizes.

I have to confirm that "ui/pending.h" exists and declares whatever s_Text.style's type needs when styles are off. It is probably a forward declaration. Otherwise the s_Text struct itself won't compile. Checking only page.h assumes widget.h always ships with it. I think that is reasonable, but it needs a look. I also need to check that every supported compiler accepts __has_include.

For tests, the case with UI headers should pin down the current behaviour. A print with a style set uses the style's colour, effect, blend and sizes. TXT_Measure with a style returns dimensions computed from the style's sizes, not the ones passed in. Without a style, the arguments are used unchanged. A build without the UI headers should compile, and its prints and measurements should use the given sizes and the current colour.